The shared fuzz-input helper has more than the targets need. It converts the parsed JSON in a second recursive pass. It carries a whole-value entry point and tags that the targets probably never use. It also makes every target opt into silent logging with its own static-initialisation trick. I want the helper cut down to what the targets use: one entry point that turns a seed into a map, with the tags the current seeds rely on. Logging should be dropped for every target automatically. Seeds that parse today should still reach the targets with the same D-Bus types.

Today the helper works in two stages. The hand-written Reader builds a plain QVariant tree from the JSON. Then `convert` walks that tree again, and `tagged` turns any single-key map whose key starts with "@" into a typed value: bytes, short, ushort, int, uint, string list, QDBusVariant or QDBusObjectPath. An unknown "@" key is rebuilt as a one-entry map. `toVariant` exposes the converted value, and `toMap` wraps it. Separately, `silenceLog` installs a message handler that drops everything. Each target calls it through a function-local static bool at the top of `LLVMFuzzerTestOneInput`.

The second pass is redundant. The reader already builds maps bottom-up, so each object is complete at the moment its closing brace is taken. I can apply the tag check right there, in a small `typed` function. It returns the typed value for a recognised single "@" key and the map unchanged otherwise. Because children close before their parents, a `@variant` wrapping `{"@bytes": ...}` already holds the QByteArray when it is wrapped. That is why `typed` no longer needs to recurse for `@variant`. Lists need no walk either, since their entries come from `value()`, which has already typed any objects. An unknown "@" key, or a map with more than one key, comes back as the same map, just as before. When the map size is not 1, the tag is the empty string, which matches nothing.

With the pass gone, I can trim what the targets probably do not use. `toVariant` goes, since the targets I am touching all call `toMap` or read raw bytes. `@uint` and `@path` go too, along with the QDBusObjectPath include. The JSON `null` literal goes as well; a document containing it no longer parses and falls back to the raw-text map, the same as any other malformed input. I still need to check that no seed in the corpora uses `@uint`, `@path` or `null`. If one does, that seed silently changes meaning, so it should be rewritten or dropped. While in the reader, I am folding the one-character `take(char)` and the word-matching `takeWord` into a single `take(const char *)`, because the word version already covers single characters.

For logging, the better hook is libFuzzer's `LLVMFuzzerInitialize`. Defined once in this file, it installs the discarding handler before any input runs. Every target can then drop its static-bool boilerplate. One thing needs a look: how the targets link this file. The netlink, udev, hostapd and udhcpc targets would no longer reference any symbol from here except through `toMap`, and some of them do not call `toMap` at all. If the helper is built as a static library, its object might not be pulled in for those targets, and they would log again. If so, the build should link the object directly or force the symbol in.

The header comment changes with this. It should describe only `toMap` and the remaining tags: bytes, short, ushort, int, strings, variant. It should say that non-object input becomes a one-entry text map, and that logging is dropped for all targets.

A test should pin a few things down. A nested `{"@variant": {"@bytes": "00ff"}}` must yield a QDBusVariant holding a QByteArray. An object with two keys, one of them "@short", must stay a plain map. An unknown "@" tag must pass through as a map. A list of tagged objects must come out typed. Input that is not a JSON object, including one containing `null`, must reach the target as a single text entry. Running a target with a noisy input should produce no log output.